The chi-square computation in dmapo2 is slow on large contingency tables. When it sums over the whole table it fetches every expected and observed cell one at a time, and each fetch costs more than the arithmetic it feeds. The statistic should stay exactly the same but be computed faster.

In the branch that walks every cell, dmapo2 calls zmaelem twice per cell, once for CHITAB1 and once for CONTINGE. It then adds (o−e)²/e when e is nonzero. With many rows and columns, these per-element fetches cost more than the sum itself. I plan to read each row whole with zmavec into a scratch buffer allocated once with host_alloc. The buffer is cols*16 bytes, which holds two rows of doubles: the expected row in the first half and the observed row at buf + cols. Before reading I call zmakeyl('f', 2, CHITAB1, CONTINGE), and afterwards I call zmaclea(0) and free the buffer. I assume this pairing is what zmavec needs, but that still needs a look.

The arithmetic, including the skip when e is zero, stays the same, so the results should match. I guard the branch with rows > 0 && cols > 0 to avoid a zero-size allocation and a cols − 1 bound of −1. A test should compare x2 against the per-element result, including tables with zero expected cells and a single row or column.